When video is paced against a budget, an idle pacer keeps no credit. After a quiet spell, only the first datagram of a new frame leaves at once, and every later one waits its full share of the pace. On an uplink that is not congested, the engine already holds the average to the budget by the frames it codes. So a frame of a few ordinary datagrams gets smeared out for nothing and adds latency. After an idle spell, roughly one frame interval's worth of the pace should be able to leave at once. Only a key frame's larger burst should be spread. A strict mode must keep today's no-credit behaviour.

Today `Pop` sets `nextLeave_` to the later of `nextLeave_` and `now`, plus the datagram's spacing. However long the pacer sat idle, the next departure is booked exactly one spacing after `now`. `PassesStraight` also refuses whenever a budget is set, so every paced datagram goes through the queue and waits for the pacer's thread, even one that would be due immediately. The result is the behaviour the current test pins down: after five seconds of quiet, the first of two datagrams leaves at once and the second leaves 20 ms later.

I want a small, bounded credit. The cleanest form reuses `nextLeave_` rather than adding a separate token bucket. When spending, I let the baseline fall back to `now` minus the credit instead of `now`. I put that in one `Spend(now, spacingSeconds)` helper so that `Pop` and the straight path book time identically. The credit constant equals `kFrameIntervalSeconds`, defined next to `kPacingFactor` with a comment saying why. Because the baseline is clamped with `max`, the credit never grows past one interval, however long the idle spell. In strict mode the offset is zero, which reproduces the current arithmetic exactly.

`PassesStraight` then needs `now` and the datagram's length. With something queued it still refuses, so ordering is kept. When paced, it refuses if strict or if `now` is before `nextLeave_`. Otherwise it spends length times 8 over the budget and adds the length to `frameBytes_`, which is probably what `EndFrame` uses to judge the frame's size. Unpaced, nothing changes: it passes and reports `firstOfFrame` as before. The alternative is to keep refusing all paced datagrams and let the credit act only in `Pop`. That would still send the burst at once, but every datagram would wait for the pacer's thread to wake. Passing straight avoids that hop. `PacedSender::Push` must now call it with `Now()` and `length`, and the header comments there and on `PassesStraight` should say what may pass straight.

The `SetBudget` calls in the tests gain a strict argument that defaults to smoothing. That setter's body still needs a look to see that it stores `strict_`.

The tests should pin down both modes. At 100,000 bps a 250-byte datagram is 20 ms of pace. After one datagram at time 0, five pushed at 5.0 should behave differently by mode. Smoothing, the first four leave at 5.0 and the fifth at 5.08 minus the credit. Strict, they leave 20 ms apart, so the fourth is at 5.06 and the fifth at 5.08. Running both in one loop under `SCOPED_TRACE` keeps the contrast visible. For `PassesStraight`, at 40,000 bps a 100-byte datagram is 20 ms, so four pass at time 2 and the fifth is refused. One passes at 2.02, and strict refuses even much later. The unpaced checks of `firstOfFrame` stay, using the new signature.